Pressing Print on the summary page with the dialog left untouched should write a PDF into the user's documents folder, or the home folder if there is none. The name should never clash with an earlier print. This has to work even where Qt suggests no file name, as on Wayland. Tests need a way to check this as a user would do it, and a test run must never print on a real printer.

Today DialogAnswers answers every print dialog the same way. It forces the printer to PDF output and points it at printTo, so tests only see the file the test chose itself. They never see what the dialog offers when nobody types anything. The record it keeps also says nothing about where a print dialog left its printer writing. To test the untouched case, I keep the printTo path when it is set. When it is empty and the answer is Accepted, I press Print as the dialog stands, through a helper in the implementation file. That helper shows the dialog so it sets itself up for its printer. If the output format is not PDF, it rejects, so a test never puts ink on paper.

Shown gets a printFile member holding the printer's output file name, left empty for a real printer. Its brace initialiser needs one more field. The header comment must describe both paths. A test should print from the summary with no printTo and check the file lands in Documents, or in home when there is no Documents. It should check the name carries the program name and today's date, and that two prints give two files. It should skip when the dialog picked a real printer.